When an embedded web page tells the program it now shows something, the program hears this before it has a frame that shows it. The Flash control is where this hurts: when the page reports that the movie is shown, the control drops its "loading" text at once, but the frame it holds still lacks the movie, so a blank page can flash between the notice and the first movie frame. A page must be able to say "I show this" so that the program only hears it once it can see it too.

Right now `Post` tries to keep frames and calls in order. If a frame is pending on `frame_`, it stops the timer, calls `SendFrame` to grab the view at once, and only then sends the HostCall. That only helps if the view already holds what the page drew before it called. It does not. The engine hands the widget a page's drawing some frames after the page made it, and the page's web channel calls arrive sooner. So the forced grab often catches the old picture, the program acts on "MovieShown", and the Flash control clears its notice over a frame with no movie in it.

No flush at call time can fix this, because the picture does not exist yet when the call comes in. A fixed delay before passing the call on would be a guess. What I can rely on is the next frame that really changes. So I am adding a second slot, `PostDrawn`, for calls that claim something is drawn. It queues the name and its texts in `drawn_`. `SendFrame` releases the queue through `SendDrawn` right after it sends a frame whose changed part is not empty. A grab that finds nothing new returns early and releases nothing. Plain `Post` goes straight out, and I drop the flush from it, since its only purpose was the ordering that now belongs to `PostDrawn`.

Some edge cases. A page may call `PostDrawn` and then show nothing new, or the view may be hidden, in which case `SendFrame` returns before grabbing. Calls must not wait forever, so a single-shot `drawnWait_` of `kDrawnWaitMs` (1000 ms) starts with the first queued call and sends whatever is queued when it fires. Later calls do not restart it, so the wait runs from the oldest call. Calls go out in the order they were made, and both ways of sending empty the queue and stop the timer.

There is a second trap in watching for paint. `view_->grab()` makes the widget paint, and the event filter treats Paint, UpdateRequest and UpdateLater as page changes. Every grab would schedule another grab, so the view would keep grabbing every `kFrameMs` even when nothing moves. I am setting a `grabbing_` flag around the grab and skipping `Changed()` while it is set.

`TakeOver` hands a kept page to a new view id. Anything queued belongs to the old view, so I clear `drawn_` and stop `drawnWait_` there. Alongside this, a closed view's page is kept with `Wait()`, which stops its frames but leaves the page shown to the engine, so the view that takes it over gets frames at once instead of blank ones. The Flash side numbers each movie it plays and passes that serial along. Stale ReadyStateChange, MovieFailed and MovieShown calls from an earlier movie are then ignored, because a delayed call may now arrive after a new movie has started. The page script probably needs to route MovieShown through `PostDrawn` and send the serial; that still needs a look.

The test should pin down the outcome the user sees. From the moment a movie is given until its first frame shows, every snapshot of the control shows either the loading notice or the movie, never a blank page. Once the movie shows, `Ready` is set and the notice text is empty.